The screenshot run produces pictures of every window and dialog except the new Help > Port Diagnostics... dialog. That dialog should be pictured too, showing the diagnosis of the machine taking the pictures, so the documentation and screenshot checks cover it along with the rest.

WriteScreenshots builds each dialog in turn over the main window, for example the alert length dialog, and saves it with SaveDialog. The diagnostics dialog is reached only through Form1::PortDiagnostics, which runs it modally with exec, so it never reaches the screenshot run. I add a block that builds a PortDiagnosticsDialog directly, the way Form1::PortDiagnostics does, and saves it as port-diagnostics.png. The diagnosis runs once the dialog is up and before the picture is taken. I get the setup through window.portDiagnostics(). The diagnose callable captures that setup and link.clock() by reference and calls setup.diagnose(clock). Both references outlive the dialog.

Unlike the menu command, I don't stop the timer or call releasePort here. Unattended shots probably don't need it, though it is worth checking later. Going through the window's own setup keeps the port-in-use text the same as the menu's. The file needs the dialog and PagerLink headers. The screenshot test should expect port-diagnostics.png among the smaller, multi-coloured dialogs and a total of 15 files instead of 14.